The test for cancelling a running video compression launches the command-line tool through its own raw POSIX spawn code. It builds argv by hand, redirects stdout into a scratch file inside the work folder, changes directory, sends SIGINT and decodes the wait status with the W-macros. That duplicates process handling the project already has, and it only exercises Ctrl-C. I want the test to drive the tool the way the rest of the code runs child processes. It should check that a plain termination request also cancels the running file, prints the cancellation message, exits with code 1 and keeps the finished outputs.

Today the test fixture writes a fake ffmpeg into a bin folder. It finishes at once, except on anything matching slow: there it touches a "hanging" marker and sleeps for 60 seconds. The test copies three silent clips in under bare names and turns the result of command(...) into a char* vector. It then calls posix_spawnp on "env" with file actions. These open a ".printed" file as stdout, point stderr at /dev/null and chdir into the temporary folder. After the marker appears it sends SIGINT and calls waitpid. It checks WIFEXITED with status 1 and reads the printed file back. Before listing the folder it deletes both that file and the marker.

Much of this is plumbing the project already owns in ChildProcess, from engines/process. Keeping a second, hand-rolled spawn path in a test means the headers csignal, fcntl, spawn.h and sys/wait.h stay, and so does the extern environ. It also means a capture file that lands in the very folder whose contents we assert on. I want to start the tool with ChildProcess::start, collect stdout through onOutput into a string and leave onError empty. From what I know of it, that probably discards stderr the way /dev/null did, though I should confirm. Then cli->terminate() and cli->wait() replace kill and waitpid. wait() hands back an Exit with a kind and a code, so the assertion reads as "exited with code 1" rather than macro arithmetic.

terminate() probably sends SIGTERM, not SIGINT. That changes what the test proves. The tool is meant to treat Ctrl-C, a hang-up and a termination request the same way, and a short comment before the test should say so. I am renaming the test to speak of a termination request. I am not adding separate SIGINT and SIGHUP runs here. Each one costs a full spawn and a poll loop. Before leaning on that comment, I still need to check that the signal handling in the video command really installs all three alike.

ChildProcess has no working-directory option in the form I am using, so the chdir goes away. The clips therefore have to be passed as absolute paths. testing::copyClip copies a clip into the folder and returns its path, so I build the argument line from those paths and run it through command(). The program is given as /usr/bin/env, and the arguments are the line minus its first element. That first element is probably "env" itself, which command() prepends along with whatever environment it sets up for the fake bin folder. The fixture's relative copy helper is no longer needed here.

One edge case comes with absolute paths. The fake ffmpeg matches on "$*" containing "slow", and that string now includes the temporary folder's path. A temporary name that happens to contain "slow" would make the first file hang too. Random names make this unlikely, but it is worth keeping in mind. The output paths still come from the last argument, so "first-converted.mp4" should still land beside its input.

The test should pin down four things. The Exit compares equal to kind exited with code 1. The captured stdout is exactly "Video compression cancelled. Finished files were kept.\n". The folder holds bin, first-converted.mp4 and the three sources, with no output for slow.mp4 or third.mp4. Since output is captured in memory, no stray ".printed" file can appear in that listing. The marker is still removed before the listing is taken.